When a merge replaces a table in the DB's cache, the old table is not freed at once. Its `_search_fn` is a method bound to the table itself, so the table stays alive until the cyclic garbage collector runs. With large merges, memory from replaced tables piles up. Replaced tables should be freed promptly whenever nothing else still refers to them.

Right now `release_table` is a file-local helper next to `db_clear_cache`. It frees a table at once by deleting its `_search_fn` from the instance dict. It does this only when three things hold: the table is of `G.table_type`, its refcount is exactly `own_refs + 1`, and `_search_fn` is a C function or method whose self is the table and whose refcount is 1. Dropping that entry breaks the self-cycle so plain refcounting can free the table. The merge paths in another unit, `merge_entries` and `merge_table`, replace tables in the cache through `cache_table`. They leave the old table to the collector, which is the leak-like buildup.

I'd rather reuse the same helper than write a second one, so I'm moving its definition into the table unit and declaring it in that unit's header, with the doc comment moving there too. The cache-clearing code here keeps calling it, so nothing changes in behaviour for this file. In the merge code I call it only after `cache_table` succeeds, passing 1 for the caller's own `Ref`. In `merge_table` I call it only if the first store, the target, actually had the table. The refcount check stays the guard against freeing a table someone else still holds. Tests should check that a replaced table that nobody else holds is freed without running gc. They should also check that one still referenced from Python keeps its `_search_fn`.